The wired state-machine test is flaky on loaded machines. After `settle()`, it expects the active containers and the seen journal to be final, but sometimes they are not yet. The test should pass reliably under load without losing any of its checks.

After calling `settle()`, the test immediately does a one-shot `QCOMPARE` of `controller.active()` against the sorted wired container list, and of `controller.seen()` against the expected journal. `settle()` probably only spins the event loop for a few rounds. On a busy machine the state machines may not have finished their transitions by then, so the snapshot is taken too early and the test fails even though the final state would be correct.

I'll replace those two comparisons with `QTRY_COMPARE_WITH_TIMEOUT` and a 10000 ms limit. That keeps processing events until the values match, rather than assuming a fixed number of rounds is enough. Raising the round count inside `settle()` would just move the guess. The carrier-log comparison after them stays a plain `QCOMPARE`. It runs only once the state has converged. The wireless test has the same early-snapshot pattern for `active()` and `journal.mid(2)`, so I'll apply the same fix there. Its `journal.mid(0, 2)` check stays immediate.